The evaluator already runs set, incr, lappend and the operators itself when their words are simple, but every `append NAME WORD...` still goes through full word assembly and the handler. Loops that build strings with append pay that cost each time. Simple appends to a plain variable should take the same fast path.

Today the header lists the built-in families up to OXLIN_BUILTIN_STRCMP at 11, with OXLIN_BUILTINS at 12 as the count. Its opening comment names only the operators, set, incr and lappend as commands whose words the evaluator works out itself. Append has no family, so the evaluator cannot tell whether the command word still means the stock handler. I give it OXLIN_BUILTIN_APPEND at 12 and raise OXLIN_BUILTINS to 13, since that count probably sizes the mark tables. I also widen the comment so append takes literal texts and plain variables of any text, the same as lappend.

The new form should reuse lappend's value-word parsing and its limit on words. For that, the grow-and-store logic in the append handler moves into shared helpers, so the handler and the evaluator enlarge the buffer the same way. The handler marks itself as built-in. Tests should cover a redefined append, a variable that does not exist yet, values with links, and a result that is empty.